When a view asks for a downscaled image at a fractional size such as 100.3 pixels, the decoder rounds up and hands back a slightly larger picture. The view then shrinks it by a fraction of a pixel, which blurs it. Images should arrive at exactly the whole-pixel size the view draws.

In `imageWithAnyData`, for a reducible format I ask `tDecodeNeed` for the needed size. I turn each side into `minWidth`/`minHeight` with `std::ceil`, capped at 65535, and use 0 for non-finite or non-positive values. The decoder treats these only as minimums, so the result can be a pixel or more larger than the view. The view then resamples it a second time. A needless sub-pixel scale like that smears the edges.

I'll count pixels the way a view does and drop the fraction with `std::floor`. I'll add a 1e-6 nudge so that floating noise like 99.9999999 still gives 100. I'll keep the 65535 cap and the 0 for non-finite or non-positive values. I'll clamp to at least 1 so that a need below one pixel doesn't become 0. I'll also set `options.exact`, so the decoder hits the size instead of treating it as a floor. That sends more decodes through the row scaler at arbitrary ratios, so the column pass of `RowScaler` probably needs a look for speed and for keeping its sums within 32 bits. Tests should check that a need of 100.3 gives 100 exactly, that 0.5 gives 1, that NaN leaves no limit, and that near-integer inputs land on the integer.